The window save benchmark times only saves where nobody touches the window. It never measures a save that runs while the Stop question sits open. In the program, a user can press the ribbon's Stop button, leave the question unanswered, and let the save go on until its result closes the question. We do not know whether that open dialog slows the save. The benchmark should also time, each round, a save with the Stop question open from the first progress bar to the end. It should report that time next to the ordinary one, with the median slowdown ratio.

At the moment the benchmark opens the real main window through a scripted road. It waits for the first preview page, then times the save twice: once from the main window's Save button and once from the save dialog's Save button, through `TimedRoad::answered`. Every question the road gets is answered by `ScriptedRoad`, so no modal dialog is ever open while rows are written. The main loop prints the engine, window and dialog times and their medians. There is nothing that shows what a modal question on top of a running save costs.

The case I want is the one a user actually produces. They press Stop on the ribbon, the real question appears, and they think for a while. The save keeps going, and when it ends the result closes the question. To copy that, `TimedRoad` must stop scripting the answer for a title of "Stop" and show the program's real dialog through `OwnJobDialogs()->Confirm`. That is why I include `ui/JobDialogs.h`. Other titles still go to `ScriptedRoad::Confirm`.

The question then has to be closed the way the program closes it. I override `ShowSaveResult` to call `CloseStopQuestion()` before passing on to the scripted result, mirroring what the program's own result path does. Its signature must now take `SaveResultKind` rather than a bool, since other roads have moved to that kind. Without this, the modal question would never return and the benchmark would hang. I also set a `stopAsked` flag so the run can warn on stderr if the question never opened. Otherwise a save that was too quick to be stopped would quietly be timed as an "asked" save.

The harder part is pressing Stop at the right moment and in the right way. I could call the stop handler directly, but that would skip the ribbon path users take. Instead a `QTimer` firing every millisecond checks `window.frame->ProgressBar()`. Once the bar exists, the timer stops itself and calls `UpdateCommandUI()` so the Stop command is enabled, as the idle update would leave it. It then finds the `QToolButton` whose default action is "Stop" and clicks it. The timer is local to `WindowSave` and only started when the new `stopQuestion` parameter is true. Because that parameter defaults to false, the existing call stays unchanged. The click happens from inside the save's own event processing, so the modal question's loop keeps the worker's messages flowing. That is exactly the cost I want to measure.

In `main`, each round gains a second window save into an "asked-N" folder with `stopQuestion` set. Its dialog-based time is pushed into `asked`, and its ratio to the same round's plain `fromDialog` goes into `askedRatios`. Ratios taken within one round keep noise from server caching between rounds out of the comparison, as the existing ratios do. The round line and the final summary gain the new time and the median ratio. The time from the save dialog is the right basis, because the question cannot open before the dialog is answered anyway.

To check it I look for three things in each round. No stderr warning should appear about the question not opening. The "Save Complete" check in `WindowSave` should still pass, which shows the question did not turn into a stop. And the run should end instead of hanging, which shows the result closed the question. A median ratio near one would mean the open question costs the save little.